The app's file-dialog folder memory builds its own key for the profile's "Settings" section. It does this by gluing the registry key and the section name together in a local helper. That duplicates logic the profile class already has for composing section keys, so the two could drift apart. The app should reach the settings section through the profile's own key composition.

Today CExtractApp has a file-local helper, SettingsKey, that concatenates profile.AppRegistryKey(), a backslash, and CAppProfile::kSettingsSection. LastFileFolder and RememberFileFolder both use it to read and write kLastFileFolderEntry. CAppProfile already has a Section(name) member that builds exactly the same string, but it is private, and that is probably why the helper was written. I'd rather not keep a second copy of the format. If the separator or the key layout ever changes in the profile, the last-folder entry would silently land in a different place from the rest of the settings.

So I make Section public in CAppProfile, with a short comment, and drop the helper. Both call sites then ask profile_.Section(CAppProfile::kSettingsSection). The resulting key string is unchanged, so existing stored folders are still found. A test should pin that RememberFileFolder followed by LastFileFolder round-trips a directory under the same key that CAppProfile uses for its settings section. It should also check that a remembered folder that no longer exists, or an empty entry, still yields an empty result. Other callers of the old private access probably need a quick look.